Some source files no longer match the project's clang-format style. The one-line MakeOid factory in the SNMP value struct runs past the column limit, and re-running the formatter rewraps code elsewhere. The files should be formatter-clean, so that later real changes are not mixed with whitespace noise.

The MakeOid factory is written on one line, like its sibling factories, but it is longer than the other one-liners. It is probably past the column limit. The formatter would break it into a braced body with the return on its own line. Nothing about its behaviour changes: it still builds an ObjectId value with zeroed numeric fields, an empty byte array and the moved OID. I will leave the shorter in-class factories such as MakeInteger and MakeBytes as they are. Hand-tuning the layout differently would only be undone on the next formatter run, so I accept the formatter's output as it is.

The same formatter pass also touches another file. The free function Join gets a multi-line body, and the DisplayString case in ZnDecodeIndexPart is rewrapped so the ZnDisplayText call starts on its own continuation line. No logic moves. No test can tell the difference, so my check is that the code builds and that running clang-format again changes nothing.